A DDImage can only be built when the caller passes in a DDInterface. Code that only knows the installed image host cannot make one. Images should be constructible without an explicit display, picking up the display behind the current image host. When the host has no DirectDraw display, they should still work and draw in memory.

Today the only constructor takes a DDInterface*, and RegisterWithDisplay always locks mDDInterface->mCritSect and calls AddImage, so a null display would crash. I want a default constructor that asks GetImageHost() for its native display. The host exposes the display as a const NativeDisplay*, so I need a const_cast and a dynamic_cast down to DDInterface. A host whose display is not a DDInterface, or that has none, then yields null cleanly instead of a bad static cast. Registration must become conditional on mDDInterface being non-null. Other paths that touch mDDInterface, such as surface creation and the destructor's unregistering, probably need checking so they cope with null.

Tests should pin two things. With a TestDisplay installed, a default image ends up with that display and appears in its mDDImageSet. With a plain DefaultImageHost installed, the image has no display, can still CreateBlank and fill, reads back the red pixel, and CreateSurfaceFromPixels returns false.